When a load is recovered by a second reading through the squared band and replaces a load at the same place, its header length comes out too long. The header seems to run on into the preceding gap, because squaring turns gap hiss into leader-like half cycles. Any recovered load taken this way should keep the header length the first reading measured, not only the first load of a stretch.

At present `readAgain` passes only `way.reading` to `takeRecoveredLoads`. When a recovered load takes the place of an existing one (`samePlaceTaken`), it copies the first reading's header length only when `j == 0`. That exception covers the first load of a stretch, whose header is measured from where the stretch begins rather than from the gap. The squared band has a related problem for every load. Squaring makes gap hiss into half cycles as long as the leader's, so the decoder counts part of the gap as header. The header length from that rereading is then inflated wherever the load sits in the stretch, and only the first reading's figure can be trusted.

So `takeRecoveredLoads` needs to know whether the way was squared. The simplest approach is to pass the whole `ReadingWay` instead of just the reading, use `way.reading` where the bare reading was used, and widen the condition to `j == 0 || way.squared`. A new bool parameter would work too, but passing the way keeps one source of truth. The declaration in the header must be changed to match, and any other callers need a look. A test should reread through a squared way and check that a non-first load, replacing one at the same place, keeps the original header length. It should also check that non-squared rereads still keep their own measurement for j > 0.